Writing field values in bulk, such as during an import or when generating CU data, is far slower than inserting the same rows directly. Every value becomes its own upsert statement, and on a server backend that costs a round trip per row. Bulk writes should come close to the speed of plain inserts. They must still keep the existing rule: an imported value never overwrites one the user typed, and any other value replaces the old one. That rule must also hold when the same key is written twice in one run.

Today `FieldStore::writeValue` builds one upsert per call. It is an INSERT into `m_table` covering Anno, CodErogante, the payee column, Modulo, Bis, Tipo, Campo, Valore, CodDipendente and Importa, plus Note for MOD_CU. On conflict over the key it updates the row, unless the incoming row has Importa = 1 and the stored row has Importa = 0. The statement goes through `executeCached`, so the SQL text is reused, but each row is still a separate execution. For thousands of rows against a server, the per-statement cost is what makes writes slow, not the SQL itself.

I will gather rows in a `db::RowBatch`, the same approach the F24 generator now uses, and have it send many rows per statement. It is created lazily on the first write and held in `m_written`. It takes the same column list and the same ON CONFLICT clause, so the database-side rule does not change. Keeping one statement per row and only tuning preparation would not remove the round trips, so I am not doing that. Because the member is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line here, after `RowBatch.h` is included.

The tricky case is two rows with the same key in one batch. A single multi-row upsert probably cannot update the same target row twice. Even where it can, the result would depend on ordering rather than on the import-versus-user rule. So the batch also gets the key positions and a merge predicate. The positions are 0, 1, 2, 3, 4, 6, 5, which puts Anno, CodErogante, payee, Modulo, Bis, Campo and Tipo in the same order as the conflict target. The predicate keeps the held row when the incoming one has Importa 1 and the held one has Importa 0, and otherwise replaces it. Importa sits at index 9 in both layouts, because Note is appended after it, so one constant covers both tables.

Rows held in the batch are not yet visible to queries. That affects two things. Subclasses that answer questions from the table need to learn about writes as they happen, so `writeValue` will call a `valueWritten` hook. `clsDatiCU` uses it to keep its remembered sheet numbers and DA registry current. The other is the statements that shift or delete rows: `deleteRows`, `Aumenta` and `Rinumera`. After they run, any cached view is stale, so each of them will call a `rowsMoved` hook.

I still need to confirm how pending rows reach the table before those statements and before any read or commit. That could happen through the batch itself, through `rowsMoved`, or at the end of a transaction. Otherwise a delete could miss rows that are still buffered. The early-return paths in `writeValue` stay as they are.

Tests should check several things. A user value followed by an imported value for the same key, in one batch, leaves the user value. The reverse order lets the user value win. Two imports for the same key keep the later one. A conflict with a user row already in the table is still respected. Note is written only for MOD_CU. Rows written just before a `deleteRows` or `Rinumera` are affected by it. The benchmark, which now times raw inserts through `bench::insertRows`, should show the store's rate close to that raw rate.